When a skin file declares a very large bitmap, the check that enough pixel bytes remain computes their count with an overflow. A skin that claims such a size should be rejected with the usual clear "pixels" error, never through undefined arithmetic.

ReadBitmap rejects negative sizes. It then asks Require for int64_t(width) * height * 4 bytes. Each side can be as large as the int32_t maximum, so width times height reaches nearly 2^62. Multiplying that by 4 overflows int64_t. That is signed overflow: undefined behaviour, and in practice it can wrap to a small or negative count that the check might wrongly accept.

I keep the pixel count in int64_t, which cannot overflow. If it exceeds the int64_t maximum divided by 4, I pass that maximum to Require. No real stream holds that many bytes, so Require should fail with its normal "pixels" message. The other option, rejecting the size directly, would add a second error path for the same cause. Zero width or height still asks for zero bytes. A test should use a header of 2147483647 by 2147483647 with a short body and expect the "pixels" error. A normal small bitmap should still load.